When a user's own settings file can be read but must not be written, the program handles it badly. This covers a file the user made read-only (mode 0444) and a UTF-16 file whose last byte is half a character. It should read such a file and use its settings. It should tell the user once, in words that give the reason ("it is read-only", "it is UTF-16 text cut in the middle of a character"). After that, neither a full save nor a save of a single option may touch the file. If the file is later fixed and breaks again, the user should be told again.

Today the settings code has one hook for trouble with a settings file, `unreadableFile(path, why)`. In the loader, a file is either missing, read, or unreadable. A file that reads fine but should not be written has no state of its own. A frozen file probably counts as ordinary "read" and gets saved over. A UTF-16 file with a stray final byte is probably either rejected as unreadable or decoded and then rewritten without that byte. Neither outcome respects what the user has on disk.

The loader needs a fourth state, read but never written. It keeps the decoded settings so they are used, and it blocks every write path. To decide the state I check the mode first. A file with no write bit at all is one the user froze, and that holds even when running as root, where `access` would say yes. After that I use `access(W_OK)` for the case where the system will not let this process write the file, and give `strerror` as the reason. The UTF-16 case is found while decoding, when an odd length is left after the mark. Its reason text is the fixed phrase the test expects.

The hook has to tell the two situations apart. Otherwise a caller would word a read-only notice as if the settings had been lost. So I rename it to `settingsFileProblem` and add a bool saying whether the file was read. I prefer this to a second hook, because the "tell once" bookkeeping stays in one place and every caller states the difference explicitly. The fixture's default and the existing unreadable test move to the new signature. The unreadable test just ignores the bool.

For edge cases: a second `LoadSettings` on the same broken file must not tell the user again. Saving the whole settings and `SaveOption` for one value must both refuse. `SaveOption` must report failure by returning false, so callers don't believe the value was stored. Once the user repairs the file, a fine load should clear the "already told" memory, so the next break is reported. Because the reason comes from the mode, the same load that reads the bytes must also capture the mode. Other places that build the user-facing message from the old hook will probably need a look, so their wording covers the read case.

The new test runs both cases in one loop, each under its own trace. The global file sets `SecB4AnsweringOnline` to 7 and the user file sets it to 3. I check that the value after loading is 3, which proves the user's file was used and not ignored. Loading twice must give exactly one notice. That notice must carry the user file's path, the exact reason, and `read` true. Then I change two values and call `SaveSettings` and `SaveOption(g_AnswerAllowed)`. `SaveOption` must return false, and the file's bytes must still equal what was put there.

Between cases the test must restore mode 0600 before writing a clean file. If it doesn't, the next `PutUser` or the fixture teardown could fail on a read-only file. Ending each case with a fine load also tests the reset: the second case only gets its single notice if the first case's memory was cleared.